The first-frame benchmark raises the player engine's whole log level to verbose just to catch one first-frame log line. It never puts the level back, so the player stays noisy after measuring and the timing may be skewed by the extra logging. Only that one line should be heard, and only while measuring.

Right now playerFirstFrame calls engine.setLogLevel("v") before connecting to MpvEngine::logMessage and scanning for bench::FirstFrameLine. That verbosity is global and outlives the measurement: after disconnecting the state and marker connections and calling player.stop(), nothing restores the level. Any later playback on the same player, or a second benchmark round, runs with verbose logging, and each run pays for more log traffic than it needs. I want a small helper pair that turns on just enough logging for the first-frame line and then undoes it. Shared benchmark code probably belongs in a shared header, which I'll call EngineFirstFrameLog.h, with bench::hearFirstFrameLine and bench::stopHearingFirstFrameLine.

I call the stop helper right after disconnecting the marker and before player.stop(), so teardown logging is back to normal. One edge case still needs a look: the early return when playing or stopping times out. The stop helper runs before that check, so it is covered either way. The helpers still need to be written, ideally narrowing the verbosity to the module that emits the line, probably the video output. A test should check that the first-frame figure is still captured and that the engine's log level after the run matches what it was before.